A document entry window closes without a word when the user presses Esc, clicks the close box or chooses "退出". Everything typed into the lines or the header is then lost. The window should ask first, with No as the default answer, but only when something a close would lose has been entered. An untouched window, still holding only its starting defaults, should close quietly. The line grid's pop-up menu should also offer "删除本行" to empty the current line. A person picked from the person finder should count as the chosen person, just as a chosen supplier does.

Today DocumentWindow does not override `reject()`, so Esc, the close box and "退出" all end in the plain `QDialog::reject()` and discard the entry with no check. The grid's context menu has only "查看图片 &P" (P1). `findPerson` takes a plain `QLineEdit` and only sets the name text, so the box is never told that the name came from the picker.

I want one check that covers all three ways out, and `reject()` is the place for it. Esc calls it directly, and a dialog's close box is meant to go through it as well, so overriding `closeEvent` would miss Esc. To decide whether there is anything to lose, I go through every line from 1 to `LineGridModel::kLines`. For each line I read the columns from 1 up to, but not including, `grid.columnCount`; column 0 is left out and is probably the line number. For the header, each `QLineEdit` field is compared with its preset from the context, or with the empty string when it has none. A Suppliers field counts as content when `Edit1` holds text. Combo boxes and date edits are not compared, because their starting values are defaults rather than user input. The question goes through `questionDefaultNo`, so a stray Enter keeps the window open.

For "删除本行" I add a second action next to P1 and connect it to `LineGrid::clearCurrentLine`. I still need to check that the grid provides that slot. `findPerson` changes to take a `LookupLineEdit` and calls `setChosen` with the name just set, probably so that a later edit of the name is recognised as a departure from the chosen person. The header declaration and its comment have to change to match.

Some tests now have a window that closes itself with lines in it. For example, a test rejects a document opened from a request, and that window already holds lines taken over from the request. Such a test must answer the question with Yes first. New tests should pin down three things. A fresh window closes without any question. A window with one line or with edited header text asks, and stays open on No and closes on Yes. "删除本行" empties only the current line.